The C++ sources don't follow one layout. Some files indent by two spaces and others by four. Brace bodies, if/else pairs and whole functions are squeezed onto single lines in some places and spelled out in others. Long expressions run past a sensible width. This makes diffs noisy and review harder, because unrelated reformatting creeps into real changes whenever someone's editor touches a file.

The goal is one consistent, tool-enforceable style across the tree, including the end-to-end test helpers. Every file should already be in its formatted state. No behaviour may change.

The end-to-end helper file mixes styles. The path helpers buildDir, fixture and example each sit on a single line. FmSession::~FmSession is a one-line body too. Several places pack braced blocks or if/else pairs onto one line: the stdin dup2/open choice in spawn, the read loop in run, the escaping branches in lit, the environment scan in applicationPids, the SIGCONT/SIGTERM pair in stopApplications, and the close-and-reset steps in FmSession::close. Other files in the project use two-space indentation where this one uses four. A few lines here are also clearly longer than the rest: the process-name test against "acrobat-host", "filemaker-host" and "Acrobat", and the duration_cast computing `left` in FmSession::eval.

The underlying need is a single formatter configuration applied everywhere, not hand-tidying. Fixing only the lines that look worst would leave the tree inconsistent, and the next automated pass would churn them again. So I settle on one style and run it over every C++ source in one mechanical sweep. That style is four-space indentation, a fixed column limit, and function bodies never collapsed onto one line. Braced blocks get expanded, and an if that has an else is always broken onto separate lines. A plain single-statement if or for with no else may stay on one line. That is why `if (stdoutFd >= 0) ...`, `if (!mine) continue;` and the final SIGKILL loop keep their shape while their neighbours are split.

I prefer letting the tool decide over tuning rules to preserve the current compact spots. Rules like "allow short functions" or "allow short if/else on one line" would keep buildDir and friends as they are. But they would also keep the ambiguity about when a one-liner is acceptable, which is the source of the inconsistency. A slightly longer file is the price of never arguing about it again.

A few cases need a glance after formatting. The empty-bodied `while (waitpid(-1, nullptr, WNOHANG) > 0) {}` will come out as an opening brace with the closing brace on the next line. That looks odd but is semantically identical. The `lit` loop becomes a mix of a braced first branch and unbraced else-if/else branches. That still parses exactly as before, since each unbraced branch is a single statement. The `// ¶` comment must stay attached to its `out +=` line. In the struct definitions elsewhere, trailing comments get realigned to the shorter padding, and the comment text itself must not change. Wrapped conditions have to keep their `||` grouping intact. The formatter only moves whitespace, but I read the wrapped predicate in applicationPids to be sure.

Beyond this file, the same pass reindents the benchmark and word-finder sources from two to four spaces. It probably also touches every other C++ file in the tree. Those need a check that no file is skipped, so that the tree is uniformly formatted afterwards. Checking in the formatter configuration and, ideally, a format check in the build or CI keeps the tree from drifting back.

Because nothing semantic changes, the test here is the existing suite. The project must build, and the end-to-end and unit tests must still pass without modification. The more specific thing to pin down is idempotence: running the formatter again over the result must produce no changes. A format-check step that fails on any difference is what keeps this from regressing.